A pause request can race the end of the transfer it was meant for. If it arrives just as that transfer finishes, it can stay pending and pause the next, unrelated download, and a paused download never returns. A pause request should only ever act on the transfer it names. Once that transfer has ended, the request must do nothing, and the following download must run to completion untouched.

The pause tests already drive a transfer from another thread and check that it holds. Nothing yet covers a request that arrives too late. The shared state carries `pauseRequestedFor` and `jobSerial`, so a request is tied to one job. I still need to check how the transfer code compares them. In particular, each new `DownloadFile` call should probably get a new serial, and a request naming an old serial should be dropped rather than honoured. I can reproduce the race deterministically. Run one download to completion, then store the finished job's serial into `pauseRequestedFor`, as a late request would, and run a second download.

The danger in testing this is that a wrongly paused download never returns, which would hang the test. So I want a helper that runs `DownloadFile` on its own program thread. It waits a bounded time for a result and, on timeout, calls `CancelTransferForTesting`. It joins the thread if it ends within a further 5000 ms and detaches it otherwise. The result lives in a shared atomic, so a detached thread never writes into a dead stack frame. The helper returns 1 or 0 for the download's result, or -1 if it had to cancel. The server sends 200,000 bytes at 500,000 bytes per second, so each transfer lasts long enough to be a real transfer. The test pins down that both downloads return 1 within 10000 ms and that the log never says "transfer paused".